When J and its derivative are both never above zero, for example for a component pointing away from the remanence, the J/J0 plot loses the derivative's range. Its bottom is set to the negative of its top, and with a top of zero the range collapses to nothing, so the derivative bars have no room in the frame. Both ranges should keep their own extent, be mirrored about their zeros so that the two zeros share the middle row, and never shrink from what they held before.

In `alignZeros`, the branch taken when there is no ratio to match (a top of zero, per the comment there) sets `y_Max = -y_Min` and `Yi_Min = -Yi_Max`. The first line is right: J's range becomes symmetric around zero and keeps its extent. The second does the opposite of what is wanted. `Yi_Max` is 0 in this branch, so `Yi_Min` ends up 0 as well, and the derivative's range has zero extent. Any later division by that extent is probably where the "no NaN" worry in the existing test came from. That test only checks that the values are finite and that `y_Max` is 3, which is why the collapse went unnoticed.

The fix is to mirror the derivative the same way J is mirrored, setting `Yi_Max = -Yi_Min`. Each range then keeps its own negative extent, both become symmetric, and both zeros sit on the middle row. I could instead scale one range to the other's proportions, but with both tops at zero there is nothing to take a ratio from, so mirroring each range about its own zero is the only choice that neither invents nor discards data. I'll rewrite the comment to say this and rename the test to describe the behaviour: with input {-3, 0, -2, 0} I expect J at [-3, 3] and the derivative at [-2, 2].

Beyond that one case, I want a test of the general contract of `alignZeros`, because a collapse like this could hide in other branches I am not touching. It runs a table of cases: J's top at 0, J's bottom at 0, and J spanning zero, each paired with a derivative that is never above 0 or goes both ways, and J's bottom at 0 also with one never below 0. That includes the two spanning cases where one or the other range has the relatively shorter negative part. For each case the test checks that each minimum is no greater than before and each maximum no smaller, so every bar stays inside the frame. It checks that both extents are strictly positive. And it checks that the zeros share a row, by comparing `y_Min * Yi_Max` with `Yi_Min * y_Max` to a tight tolerance. Writing the condition as a cross-product avoids dividing by a top that might be zero.

I expect the other branches to pass, but that still needs checking when the table runs. If one fails, it shows a separate flaw in those branches rather than a problem with the test. Each case carries a `SCOPED_TRACE` naming its situation, so a failure shows which one.